Deleting or moving folders can go wrong in ways that surprise users. When a folder cannot go to the trash only because it may not be moved (its parent is read-only, for example), the app treats this as "no trash available" and offers to delete it for good. That delete for good may then fail partway and leave the folder half-deleted. A move across disks can also leave a half-copied folder that looks complete, and it drops the folders' permissions and times. Trashing should report the real reason it was refused. Deleting for good and cross-disk moves should each either finish fully or leave everything untouched.

Today trashFolder returns ENOTSUP for any trash failure except a missing folder. removeTree then asks the user to confirm deleting for good, even when the real obstacle is permission and a delete for good would fail the same way. I want ENOTSUP to mean only that no trash can take the folder, and every other failure (EACCES, EPERM, ENOSPC, EROFS) to keep its own reason. DesktopTrash checks checkLeavesItsFolder first and maps GIO's errors, so removeTree can pass any error other than ENOTSUP straight back. deleteFolderTree should run checkTreeRemovable before removing anything. Without that, a sticky folder or an unwritable subfolder leaves half a tree behind.

For the cross-file-system move in moveFolderInto, I also check that the source tree is removable before copying. Otherwise we copy, fail to remove the source, and end up with two copies. The copy goes under a hidden temporaryNameIn name, carries the folders' permissions and times via copyAttributes, and is flushed (flushFileSystemOf now reports failure) before it is renamed into place. Leftovers from a crashed run are cleared by removeStaleTemporaries. The header comments need to say all of this. Tests should pin down three things: a read-only parent yields EACCES rather than ENOTSUP, a tree that cannot be removed stays intact, and a failed move leaves the source whole with no visible partial copy.